The stop escalation in the transcoder's header is a private enum with a deadline, stepped inside a class that also does I/O and a real clock. Its timing (quit, then interrupts, then kill) cannot be tested on its own. It should be testable apart from the child process, with unchanged behaviour.

Today Transcoder keeps a private Stop enum (None, Asked, Interrupted, InterruptedAgain, Killed) plus m_stop_deadline. advance_stop both steps the enum and acts: it writes "q", then sends SIGINT twice, then SIGKILL. The deadlines are 300ms, 300ms and 3000ms, and they live as constants in the source file. The run loop reads the enum directly to decide when to step and what deadline to wait on. Because state, timing and process side effects sit together, checking the escalation needs a live child and wall time.

I'll move the state machine into its own StopSequence member. It offers started, begin(now), due(now) and deadline(), and hands back an Action. Transcoder::act only maps Quit, Interrupt and Kill to the child. It does nothing for None or once the child has ended, since its pid may be reused. The header drops the enum and the deadline field and includes the new header. A test should pin down the action order and deadlines for given times, and no deadline once Kill has gone out.